Several host tests (the LV2 one and the standalone JACK one among them) repeat the same block of audio-thread assertions after processing: no allocations when they are counted, no file opens or I/O, no locks, no sleeps. The duplication should go, so every "doesn't block" test checks exactly the same things and stays consistent as checks evolve.

Right now the LV2 test takes a `before` snapshot and, after the port moves, reads `testhost::audioThreadCounts()` again. It compares allocations only when `testhost::countsAllocations()` is true, compares the sum of fileOpens and fileIo, and checks locks and sleeps. The standalone test carries a copy of the same block word for word. If someone adds a counter or changes a rule, one copy could drift. A small test-support header can hold one helper, `expectNothingBlockedSince(before)`, that does these comparisons. Each test keeps its own `before` snapshot and its own workload, and only the check moves. I'll include the header here, and the standalone test can use it instead of including the probe directly.

The helper has to keep the allocation check conditional. Otherwise builds without allocation counting would fail. It also has to keep file opens and I/O as one sum, so the checks stay as strict as before and no looser. It should use EXPECT rather than ASSERT, as now, so the rest of the test, including the VST comparison that follows, still runs after a failure.